When a photocell triggers START or STOP, the run time is taken when the GUI thread gets around to handling the edge, not when the edge happened. A busy GUI thread therefore shifts measured times. Photocell-triggered starts and stops should be timed at the edge itself.

Today mStartClick and mStopClick read tickNow() directly into Run.RunStartTick and Run.RunStopTick. The photocell handler reaches them by triggering the mStart or mStop actions. Any delay between the serial-line edge and the handler running goes straight into the measured time. The port already knows when the edge came, through EventTick(). The run commands just have no way to receive that tick. I could pass a tick parameter through the slots, but they are reached via QAction::trigger, which carries no argument. Manual clicks must keep using the current time. So I'll add a scoped RAII override in the tick header. An EdgeStamp sets a GUI-thread-only global edge tick for its lifetime, and commandTick() returns that tick when one is set and tickNow() otherwise. The start and stop handlers then call commandTick().

Nesting has to work. The constructor saves the outer state and the destructor restores it, so an inner stamp can't clobber an outer one. Copying is deleted. The globals are only touched on the GUI thread, the same thread the commands run on. Tests should check three things: commandTick() returns now outside a stamp, returns the stamped tick inside one, and restores the outer tick after a nested stamp ends. A photocell-triggered start or stop should record the edge's tick even if the clock has moved on.